The parser's multiple-object and "all" handling gives story-level things (actions such as taking, removing, dropping, putting on, inserting, taking off and throwing over, plus the person and thing classes, the scenery and fixed-in-place properties and the rulebook-outcome kind) as bare numbers or local constants. Other parser, rule and action files repeat the same numbers separately. Nothing ties these copies together, so if one copy is wrong or a number changes, the "take all" and "drop all" exclusions can quietly test the wrong action. All files should refer to these things by one shared, readable name, and behaviour should stay exactly the same.

This file decides what "all" means in commands. `qv_ifn_ReviseMulti` narrows the multiple-object list. When the token kind is `kMulti`, it treats a taking line as a plural case, and it detects that line by comparing `line_action` with a local `kActionTaking` equal to 2. Further down, an anonymous namespace holds six more action constants: removing 3, dropping 4, putting on 5, inserting 6, taking off 24 and throwing over 113. The five exclusion rules, `qv_ifn_call_U1029` through `qv_ifn_call_U1033`, use them to decide which actions each rule applies to. Those rules also use `kClassPerson`, `kClassThing`, `kPropScenery`, `kPropFixedInPlace` and `QV_KIND_RULEBOOK_OUTCOME`, which this file does not define. They probably come from an included support header.

The trouble is duplication. Another parser file defines its own `kActionTaking`, `kActionRemoving` and `kActionTakingOff`. A rules file keeps its own `kClassThing` of 11 and `kClassDirection` of 28. Every copy is a chance for the numbers to drift apart, and a bare 113 says nothing to a reader. I want one shared header, with namespaced names such as `qv_action::taking`, `qv_class::person`, `qv_prop::scenery` and `qv_kind::rulebook_outcome`, included in every file that needs these values.

I could instead move the existing `k`-prefixed constants into a common header and leave their names alone. I prefer namespaced names that follow the story's own terms. Names like `qv_action::removing_from` and `qv_action::inserting_into` say which action is meant, where `kActionRemoving` and `kActionInserting` are vague. The namespace also keeps them apart from the constants that really are local, such as `kMulti`, `kMultiexcept` and `kMultiinside`, the error codes, and `kOutcomeItDoesNot`, `kReasonAction` and `kReasonContext`. Those stay where they are. They describe parser internals, not things in the story.

The values have to match exactly. `qv_action::taking` must be 2, `removing_from` 3, `dropping` 4, `putting_on` 5, `inserting_into` 6, `taking_off` 24 and `throwing_over` 113. The class, property and kind names must equal whatever the old names resolved to. The types matter too. `exclusion_rule` takes an `std::initializer_list` of actions, and `line_action` is compared as an `int32_t`. If the new names were a scoped enum, those calls would no longer compile, so they need to be plain integer constants or something that converts to them implicitly. I need to check the header on that point. I also need to make sure the old local names are fully gone, so that no old constant shadows a new name and no rule is left mixing old and new.

Other files need the same treatment. The other parser file uses these names for `taking_line`, darkness, the deciding-whether-all-includes activity and the undescribed and worn properties. The take-off action file uses them for the thing class, the wearable and carrying-capacity properties and the object kind. The basic-accessibility rules file uses them for the direction and thing classes and for the implicitly-taking and refusal-in-the-dark activities. Whatever header used to supply `kClassPerson`, `kPropScenery` and the others probably still defines them, and it should be trimmed once nothing uses those names.

A test should check that each shared action constant has the value listed above, as a compile-time or unit check, so later drift fails fast. Behaviour tests should then confirm that "take all" still leaves out scenery, people, fixed-in-place things and indirect possessions for taking, removing and taking off, with indirect possessions covering only taking and taking off. They should also confirm that "drop all", "put all on", "insert all" and "throw all over" still leave out people, and that the plural taking trace in `ReviseMulti` still fires.